The keyboard interrupt service turns every scan code into shift-state changes and keystrokes, but three special keys do nothing special. Ctrl+Break does not empty the key buffer, set the break flag or call INT 1Bh, so DOS and programs never see a break. Ctrl+Alt+Del does not restart the machine. Pause does not hold the guest until the next key. These keys should behave as on a PC BIOS: a warm restart with the 1234h word, a Ctrl+Break that leaves a zero key word and reaches the guest's handler, and a Pause the debugger can still stop and step through.

Today ProcessKeyboardScanCode steps the shift flags for a byte, writes shift flags 1 and 2 and the prefix byte back to the data area, and returns the BIOS key word. ServiceKeyboardInt09 calls it and then ends the interrupt itself, or leaves that to the stub under a monitor. FinishKeyboardIntercept calls it after a guest INT 15h 4Fh hook has returned. Neither path knows anything beyond "key or no key", so it cannot tell that a byte was Ctrl+Break, Ctrl+Alt+Del or Pause. The flag stepping has to report that, so I am adding an effect to KeyboardFlags. The enum also has kPauseEnded for a key that is used up by ending a pause.

The side effects that only touch memory belong in ProcessKeyboardScanCode, because both callers need them. For Break I clear biosKeyQueue under keyboardLock, push 0000h, and set bit 7 of 0471h. For Restart I store 1234h at 0472h and call RequestBoardReset with a reason string naming Ctrl+Alt+Del. The effect goes back to the caller through an optional out-parameter that defaults to nullptr, so other callers stay as they are. It is cleared to kNone at the start, so a reply byte reports nothing.

The harder part is what happens in guest code afterwards. I could loop inside the host until the pause ends, but that would freeze the clock and the debugger. I prefer to let INT 09h continue in guest code, and a new ContinueKeyboardInterrupt does that. For Pause, it jumps to a small loop in the BIOS segment. The loop sends the end of interrupt, points DS at 0040h, then does STI and HLT until bit 3 of 0418h clears in a nested INT 09h, and finally IRETs. Under a monitor, HLT would trap to the monitor, so the V86 copy spins on a NOP instead. Start-up lays down both loops. A machine restored from an older saved state may not have them, so I rewrite any byte that differs before jumping.

For Break, the guest's INT 1Bh is called only if the vector is non-zero. Its return address is the master end-of-interrupt stub, whose IRET ends INT 09h. That way the EOI happens after the handler, as on a real BIOS. If the vector is empty, the function returns false and the normal end-of-interrupt path runs. The function needs an interrupt frame on the stack. From ServiceKeyboardInt09, the frame is there only when AtTrapEntry for vector 09h holds. Otherwise I push FLAGS, CS and IP myself. From FinishKeyboardIntercept the frame is always there. In both callers, a true return skips the usual EOI or IRQ-stub redirect.

A few edge cases need thought. A key dropped by the INT 15h hook leaves the effect at kNone. A Restart still falls through to the ordinary EOI, which is fine because the reset is only requested at that point. I should check that the pause bit is set and cleared by the flag stepping itself, and that Scroll Lock does not toggle for Ctrl+Scroll Lock.

Tests should cover several cases. Ctrl+Alt+Del with the grey and keypad Del, and with right Ctrl and Alt, must restart, store 1234h and queue no key. Alt+Del, Ctrl+Del, Alt released before Del, and a Del release with Ctrl and Alt held must not restart. Ctrl+Pause, right Ctrl+Pause and Ctrl+Scroll Lock must leave exactly one zero word, set 0471h to 80h, and enter the hook with the stub return and the original CS:IP stacked. With an empty vector, nothing must be called. Pause must land in the wait loop and leave it on the next key.